When a document link is read during a parse that has an arena, each long part is first built as a heap string. It is then copied into the arena and the heap copy thrown away. Links read in an arena-backed parse should put their parts in the arena directly, so there is no wasted allocation and copy for every link.

Today link_value calls DocumentLink::from_string(word), which builds every part (document, filter, select) as a storage String, heap-backed when it is long. When the harness has an arena, link_value then goes over the three parts. For each part that is on_heap(), it rebuilds the part with String::in_arena and drops the heap copy. So every long part is allocated twice. The fix-up loop after the fact is the cause. I will have the parser build each part through a caller-supplied maker instead. A from_string overload that takes the arena can then go straight to String::in_arena. In the common case with no backslash, the parts can be views into the text, so nothing is buffered at all. Only escaped text needs the per-character reader.

The path without an arena stays the same and still calls the plain from_string. The arena overload needs nothing to outlive the link beyond the arena itself, which the harness already owns. A test should check that the arena form gives the same link as the heap form across the existing cases. It should also cover long parts, so they really land in the arena, and long parts that contain escapes.